The web request tests can reach the real network. Their URLs name real domains, and a call that misses the WinHttp double falls through to libcurl. The suite should never leave the machine. The response-side test should also confirm that a request leaves COM initialization balanced.

Today the WinHttpDouble destructor calls SetWinHttpApi(nullptr), which puts libcurl back. When a test makes a fresh double inside a loop while another double is still alive, as UrlsThatCannotBeSplit does with `fresh`, the inner one's end drops the outer one too. Any later call then goes out through libcurl. RequestCall's default URL and the split test's URLs use a real public domain. A miss like that would be a real network request, slow and dependent on the network.

I will have each double remember the one installed before it and put that one back when it ends. This assumes LIFO lifetimes, which scoped test objects give. As a second line of defence I will move the URLs off real domains: the split cases use a reserved .test name, and the default becomes loopback port 1, which is refused at once if anything escapes. The split cases must keep their shapes (empty, no scheme, ftp, bare "http://") so they still fail to split. In HowTheResponseSideEnds I will record CoInitializeCount before call.Run() and expect the same count afterwards, on success and on every injected failure. That pins down that no path leaves COM initialization unbalanced. I will also document that timeoutSeconds is clamped to the largest signed 32-bit millisecond value.